The workspace edits the selection as a bare list that the designer window hands it. It has its own rules for that list: the page stands in when nothing is selected, a grouped object pulls in its whole group, and deleted objects drop out. It then announces changes through a signal of its own, and the window has to relay them to the inspector and the report tree. The workspace, the inspector and the tree should share one selection that applies those rules in one place, so a change made in any of them reaches the others without hand-written plumbing.

Right now the workspace holds a pointer to a list of components. It is either the window's list, set through SetSelectedObjects, or its own FOwnSelected. The workspace rewrites that list directly. SetSelection dedups the incoming objects, drops the page, runs ExpandGroups over FObjects using IsSelectable, and falls back to the page when nothing is left. SetPage clears the list and puts the page in. UpdateView walks the list backwards and removes whatever besides the page no longer sits in FObjects. ForgetObject strips the object and its AllObjects from the list. SelectedViews filters the page out for every geometry and hit-test routine. After any change it emits SelectionChanged and leaves the rest to the window. The same invariants are probably restated wherever else the window or the inspector touches its list, and that duplication is what I want gone.

I am moving the selection behind a shared model object. The workspace gets it through SetSelectionModel and reads it through Selection(), which falls back to an owned FOwnSelection when none is set or the shared one has gone away. The header already describes that fallback, so FSelection probably needs to be a guarded pointer. I considered keeping the list and adding a wrapper just inside the workspace, but that would not help the inspector or the tree, which are the whole point. SetPage becomes Selection().SetPage(FPage), and UpdateView's pruning becomes Selection().KeepExisting(). Every SelectedViews call becomes Selection().Views(), and SetSelection, ExpandGroups and IsSelectable leave this file because those rules now belong to the model. The SelectionChanged signal goes too. Instead the workspace calls Selection().Notify(this), so listeners see the workspace as sender and it can ignore its own echo.

A few edge cases need care. KeepExisting has to do what the old loop did: keep the page, drop objects that are no longer in the object list, and put the page back if the result is empty. That means the model must see the same object list as FObjects, and I still need to check how it gets that list, because ExpandGroups depends on it as well. ForgetObject now calls Selection().Forget(Obj) once, while the old code removed the object and every descendant. I need to confirm Forget covers the children too, or a deleted band could leave its memos selected. FSelectionBefore stays a plain list copied from Selection().Objects() on mouse press, and ForgetObject still prunes it together with FObjects.

While I am sorting this file into state and geometry, I am also putting AdjustBands here under a band layout heading. For a report page without FFreeBands, it stacks the horizontal bands in order of their Top. It places each one at RoundTo8 of the running y plus BandCaptionHeight, adds FBandsGap after each band's height, and repaints only if something moved. Its callers and any earlier copy elsewhere still need a look. I am also adding a short opening comment that describes the file.

Outside this file, the header swaps the setter and accessor and drops SelectedViews and the signal. The edit code uses Selection().Contains and Select, and the window reads FSelection.Count, First and Objects. Anything connected to the old SelectionChanged signal, probably in the window, has to move to the model's notification. The inspector and the report tree have to be handed the same model before the page is set.

Tests should pin down several cases. After SetPage, only the page is selected. Selecting an empty set leaves the page selected. Selecting one member of a group brings in the rest of the group. After an object leaves the object list, UpdateView drops it from the selection and falls back to the page if nothing remains. Forgetting a parent removes its children from the selection. A right-click on an unselected object selects it and notifies with the workspace as sender. When the shared model is destroyed, the workspace keeps working on its own selection.